Every test fake of IDeviceList has to repeat the same ten do-nothing overrides, plus Window() returning nullptr, just so it compiles. This boilerplate is copied across several test files and makes each fake noisy. Any change to the interface forces edits in all of them. A test fake should only have to declare the members that its test depends on.

Right now OneDevice in this test, and the ListRow and StandInList fakes in the link and servicing tests, each derive directly from IDeviceList. Each one spells out empty bodies for Refresh, ClearColumns, cSelect/setCSelect, cWhere/setCWhere, Run, NastavMenu, Delete and DeleteAll. Most also have Window() returning nullptr. None of these fakes use any of those members. The duplication exists only because they are pure virtual in IDeviceList. I don't want to give the interface default implementations, because that would weaken the contract for the real production list. So I'll add a shared test-only base, StubDeviceList in tests/app/shell, that provides the inert defaults. The fakes derive from it instead.

Each fake keeps the overrides it actually needs: Rows, Field, SetField, and DeviceColumns where it overrides it. StandInList keeps its own window member and should still check that it supplies Window() itself, since the stub's default returns nullptr. The stub's defaults have to match the removed bodies exactly: empty strings, a default SqlCondition, and no-op calls. That way the behaviour of the existing tests doesn't change, and those tests passing unchanged is the check.